The socket-ops tests still treat sockets as raw ints, even though the socket layer now passes around its own handle type. DescriptorOpen has to accept that handle so the tests compile and keep checking descriptor state. The aim is that no test code assumes a handle is a plain int.

Right now DescriptorOpen takes an int and calls fcntl with F_GETFD on it, returning whether the result is not -1. Tests pass it descriptors that come from sockets, pairs and accept calls. Those now carry the SocketHandle type rather than int, so the parameter type no longer matches and the POSIX call needs a real descriptor. I could cast at each call site, but that spreads the conversion across every test. Changing the helper's parameter to SocketHandle and unwrapping it once with Descriptor() keeps the tests unchanged and matches how the other test files convert at the point of the system call.

That needs the include of base/posix/socket_descriptor.h. The check itself stays the same: F_GETFD, compared against -1. The tests in this file that use DescriptorOpen, such as the reset test on a TcpPair, probably need a look to confirm they pass handles and not ints. A build of this file is the real check, along with the existing tests still seeing closed descriptors as closed.